Source files carry no license notice, although the project is meant to be distributed under GPL-3.0-or-later. The code is also laid out unevenly. Continuation lines of constructor signatures are indented to odd depths, and some include blocks are out of order. Every file should state its license in a standard, machine-readable form, and the layout should be consistent so that later edits stay clean.

In the chart worker source, ChartWorker's constructor and StatisticsWorker's constructor wrap their parameter lists with continuation lines that sit far to the right of the opening parenthesis. This looks like leftover alignment from a longer class name. The matching declarations in the header have the same drift, and the header lists "evaluation/money_evaluation.h" before "engine/applied_settings.h". The file also begins without any license line. I will put an SPDX GPL-3.0-or-later identifier as the first line of every source and header, including tests and benchmarks. I prefer that short tag to a full license boilerplate block because tools can read it and it keeps headers short.

For the layout, I will rewrap the wrapped parameters so they align under the opening parenthesis, keeping within the line width the rest of the code uses. I will also sort includes alphabetically within each block. None of this changes behaviour: constructor signatures, initializer lists and the Compute overrides keep their exact semantics. The check is simply that everything still compiles and the existing tests pass unchanged. A license-header check over the tree would keep new files from leaving the identifier out.